Opening the port menu and reaching the "COM n 的仪表" submenu reads the archive's device registry on the window's thread, so the UI can stall while the registry is read. The instrument list should come from a read done off the window's thread, and the menu should fill in when the answer arrives. It must stay usable meanwhile, and a closed menu must not be touched.

Today the desk hands DownloadControl a `registeredInstruments` function that returns a QStringList. ArchiveControl builds that list by calling `zq::Registry(*a).devices(&error)` directly and keeping the Instrument serials, all on the calling thread. ArchiveControl already owns a `registryReader(archive)` that reads off the window's thread, so I want to reuse it. I will not add a second thread path. I'll turn the desk hook into an ask-and-answer call that takes a context QObject and a callback. ArchiveControl connects to `RegistryReader::devicesRead` with the context as receiver, so the answer is dropped if the menu dies first. It disconnects after the first answer, holding the connection in a shared_ptr so the lambda can reach it, then calls `readDevices()`. With no archive there is simply no answer.

DownloadControl fills the menu right away with an empty list, which shows "unassigned" plus the current serial even if it is no longer registered. When the answer comes it clears and rebuilds the menu. The test has to wait for the menu to reach three actions with QTRY_COMPARE before reading what is offered.